The logging globals declare their std::string objects constinit, and the build fails with any standard library whose std::string default constructor is not constexpr. It should compile there too, while keeping constant initialisation wherever the library supports it.

Right now ErrorManager, the console handle, the log stream pointer, the argument vector and the three strings ProgramName, BannerText and ProjectPath are all declared constinit. The comment above them claims that every one of these types has a constexpr default constructor. That is not true of std::string on every standard library, so constinit on those three is rejected there. I plan to put the three strings behind a project macro, probably defined in a shared header. It would expand to constinit where the string constructor is constexpr and to nothing elsewhere. The other globals keep plain constinit, so the compiler still checks them.

Dropping constinit everywhere would throw away that check. I'd rather not turn the strings into function-local statics either, because every user would then have to change. One edge case needs a look. On a library where the macro expands to nothing, the strings are dynamically initialised. If a dynamic initialiser in another translation unit writes ProgramName or BannerText before this unit's initialisers run, the value could be wiped. I need to check whether anything assigns them that early. The comment also becomes slightly inaccurate and should be adjusted. A test should show that the file builds under both configurations and that strings set at startup are still intact when logging reads them.